The warnings from the snapshot code (unavailable image formats, failed writes, lock or permission problems, snap-set errors) go to the default log category. They cannot be filtered or switched on together with the snapshot debug output. They should all belong to the snapshot logging category, so users and maintainers can enable or silence them as one group.

Today ImageFormat::checkPluginsAvailable reports a format whose Qt image plug-in is missing, for example "Qt's image plug-in for TIFF is missing (package qt5-image-formats-plugins)", through plain qWarning(). Other parts of the snapshot code already log through lcSnapshots, such as qCDebug in SnapshotManager::gotAdvancedSnapshot. That leaves this warning outside the category, so a QT_LOGGING_RULES rule like "snapshots.*" would not match it. I switch it to qCWarning(lcSnapshots). I keep noquote() and the message text exactly as they are, so the output only gains the category prefix.

The file needs the header that declares lcSnapshots, which I take to be snapshots/snapshotslog.h, so I include it. The same switch goes into imaging, imageio2, the snap-set writers, the document scanner and SnapshotManager, each with the include where it is missing. A test could install a message handler and check that the missing-plug-in warning carries the snapshot category.